Opening a workbook can consume gigabytes of memory when its sheets declare huge numbers of cells, for example long runs of blank cells that carry no formatting of their own. Such a workbook should open without storing those empty cells at all, the same way the sheet model already treats them. A workbook whose sheets together hold more cells than can reasonably be opened should be refused with a clear error up front, rather than slowly exhausting memory. This matters because damaged files, or files from other office programs, should fail cleanly instead of bringing the application down.

Right now `LectorHoja::pon` only checks that the column is inside `ContenidoHoja::kColumnas`, then writes the cell into `hoja_.celdas` under `ContenidoHoja::clave(fila, columna)`. Every record lands in the map, including blank cells that add nothing, so a MULBLANK-heavy sheet grows the map without limit. Nothing restricts how many cells a sheet, or a whole workbook, can put in memory.

I'll make two changes inside `pon`. First, a blank cell (`CeldaHoja::Tipo::Vacia`) whose style equals `hoja_.estiloHeredado(fila, columna, estilos_)` is not stored. Because a later record can overwrite an earlier one at the same key, I erase whatever is already there instead of just returning, so "blank here" still clears the slot. Second, I store the cell with `insert_or_assign` and check the count only when the key is new. Overwrites do not grow the map and so never trip the limit. Once the size goes past `maxCeldas_`, I throw `ErrorHoja` with a message that includes the limit. Dropping inherited-style blanks comes before the count, so files that only look big do not hit the limit. The limit is passed through the constructor and the static `lee`, and the header comment has to mention the new throw.

The limit should cover the whole workbook, not each sheet, so the caller in `LectorLibro::lee` keeps a running total of stored cells. It passes `kMaxCeldas - celdas` to each sheet. No sheet can store more than its budget without throwing, so the total never goes above `kMaxCeldas` and the subtraction cannot wrap. One thing still needs a look: `estiloHeredado` depends on row and column formats already being known. If ROW or COLINFO records come after the cells they affect, the comparison may be made against an incomplete state. The merged-ranges call also changes from `push_back` to `anade`, to match how `combinadas` now has to be filled.

Tests should pin down several things. A sheet made only of default-format blanks ends up with an empty `celdas`. A blank with its own style is kept. A blank written over an earlier value removes that value. A workbook whose sheets together exceed the limit throws `ErrorHoja` instead of opening.